The test suite checks some behaviours several times over in different files. Byte-for-byte saving, the save dialog's title and filter, and the missing-port retry path each have overlapping tests. The suite should be trimmed so each behaviour has one clear home, with no coverage lost. In particular, the save dialog's title and filter and a full 0–255 byte range must still be verified end to end.

The save-logs unit test `everyByteValueRoundTrips` is the only place that asserts the save request's title "Save Downloaded data" and filter "CSV files (*.csv)". It also round-trips every byte value, which the end-to-end `garbageBytesAreKeptByteForByte` test nearly does already. That test swaps the line feed for a zero, though. If I drop the unit test, both checks need a new home. The garbage test should take the full 256-value noise, with the line feed simply ending a line of its own. The dialog title and filter go into the window test that already inspects `saveRequests[1]`, next to its folder check. That keeps the assertions on the real dialog flow rather than on a direct `SaveLogs` call.

In this file, `missingPortRetriedThroughThePortDialog` goes away. The retry-with-new-port path is probably exercised by another test, and I still need to confirm which one before deleting it. Otherwise the retry answer and the port-selection count would lose coverage. `missingPortCancelledEndsTheProgram` stays. The new assertions should check the second save request's exact title and filter strings, so a wording change fails loudly.